Pasting into a relay timer field such as the Toggle OFF box should behave exactly like typing the same characters one by one: refused characters beep and are dropped, and the rest land both in the box and in the form's stored value.

Today pasteFiltered reads the clipboard and records the field's text before the paste. Then keyAccepted passes edit->text() to TogOffEditKeyPress. So every pasted character is judged against the field as it was before the paste, not against the text that the earlier pasted characters would have built. Rules that depend on what is already typed, such as where a decimal point may go, probably misjudge later characters. I will make keyAccepted take the text explicitly. pasteFiltered then keeps a running copy and grows it as each character is accepted, so each key is checked exactly as if it had been typed. I also still need to check how the accepted string is written back to the field and to m_form.

The test pins this down. It puts "2.8x" on the clipboard, clears TogOffEdit and sends Ctrl+V. The widget text and rig.core.chanForm().TogOffEdit must both read "2.8", and the beep count must rise to 4, one beep for the refused 'x'.